Small number and text helpers are copied across the codebase. Hex-digit decoding, UTF-8 encoding, leading-integer parsing and int clamping each exist in several private versions. In this file, a local hex-digit routine duplicates one the project now shares. Each file should use the shared helper, so fixes land in one place and behaviour stays consistent.

In this file, urlDecode relies on a private hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. A "%" is decoded only when both of the next two characters give a non-negative value. Otherwise the "%" is copied through unchanged. The same digit logic sits, slightly reworded, in other parsers across the project. A shared number-text header now collects these, and it provides a hexDigit function. I will drop hexValue, include "platform/core/NumberText.h" and call hexDigit in its place. I am not writing a second local copy or an inline ternary.

The one thing to check is that hexDigit has the same contract as hexValue. It must return the digit value for both letter cases and a negative result for anything else. urlDecode depends on the ">= 0" test and on using the value directly in the "* 16 +" step. A test should pin percent-decoding. Upper and lowercase escapes should decode. A "%" followed by non-hex characters, or by fewer than two characters, should stay literal. The bounds condition "i + 2 < s.size()" stays as it is.